The sources no longer match the formatting style we now want, and running the formatter across the tree produces churn in files nobody meant to touch. Several lines in the localisation code run past the width we want to keep. Short function definitions at namespace scope are squeezed onto one line. Template headers and include order also differ from the style used elsewhere. I want the localisation file, and the other files that drift in the same way, brought in line with the current style, so that formatting runs are clean and diffs stay readable. Behaviour must not change.

The localisation code works, but its layout is out of step with the style the rest of the project is moving to. `LoadFromSection` builds its `IniText` result in one long call to `GetPrivateProfileString`. `LanguageFilePath` splits its ternary at the colon rather than after the assignment. The two loops in `GetLanguageId` and `GetLanguageIndex` compare `kSupportedLanguages[static_cast<size_t>(i)]` twice in a single overlong condition. And `LoadText`, `LoadLightText`, `LoadModeText` and `Text` are each written as a one-line body at namespace scope. All of it is correct code. It just is not what the formatter now emits, so each run rewrites these lines.

The cause is the style rules, not the logic. The column limit is now tighter, and these lines exceed it. Out-of-class functions should get a braced body over several lines. In-class ones may stay short: in the localisation test fixture `TearDown` and `WriteLanguageFile` stay on one line and only `StoredId` wraps, because it is too long. The same pass joins a template header with its declaration, as with `Format`. It also lets the test file's own header sort in among the others instead of sitting alone at the top. I am applying the formatter's output as it stands rather than hand-tuning breaks. Custom wrapping, or helpers added to shorten expressions such as hoisting `kSupportedLanguages[i]` into a local, would change more than the task asks. They would also fight the next formatter run.

The edge case to watch is that nothing semantic moves. The `index >= 0 && index <= 3` bound in `LanguageFilePath`, the `!= 0 &&` short-circuit in both loops, and the `read.length != 0` check must come through untouched. So must the fallbacks to `kSupportedLanguages[0]`, `kLangEnglishUs` and index 0. The include reordering in the test file is only safe if each header is self-contained. That probably holds, but it needs a quick compile to confirm. Other files with the same drift get the same treatment: the INI reader, named events, string formatting, the registry file, startup checks and the instance server.

No new test is needed, since behaviour is identical. The existing localisation tests, such as the locale-to-ID mapping and the stored language ID check, should pass unchanged. Beyond that, what should hold is that a second formatter run over these files produces no further changes.